The file-actions test works out the expected "file missing" message inline, with a special case for the viewer. As the application's messages start naming the path involved, that rule should live in one place. The test then keeps checking the exact text each button shows.

Today the button test builds the expected message itself. For a Viewer row it joins `row.missingText`, a line break, the path, another line break and "existiert nicht". For every other kind it uses `row.missingText` alone. Elsewhere the messages now gain the path or folder they concern: the missing source gets `settings.Source` appended, and the directory messages get the directory. A missing-file text written inline here would have to be edited in every place that repeats it. I'd rather have one helper, `MissingFileMessage(row, path)`, that encodes how a row's kind and the path combine. The assertion then reads as what it checks.

I'll give the helper the row and the path, not a precomputed string, so a kind-specific rule stays inside it. Whether it should also append the path for kinds other than Viewer depends on what the application code now shows for those kinds, so that still needs a look. The surrounding checks stay as they are. There is exactly one message, the style is `MB_YESNO | MB_ICONQUESTION` for Edit, nothing is launched, and the working directory is unchanged. The test must keep pinning the full message text per kind, including the line breaks, so that any drift in wording shows up.